The legacy import window is slow and memory-hungry on large dBASE tables. Before a list appears, every record is turned into a full row of display strings, and that includes the complete text of every memo field. The contributors' file is also held a second time so the import can read it. The lists should show, sort, renumber and drop rows as they do now, and the import should still see the user's edits. The window should not keep a second text copy of each table, and it should not keep memo texts in memory just to list them.

Today LegacyListModel::setTable takes a QList<QStringList>. The window builds it in LoadDbfIntoList by converting every value of every record with LegacyDbfSet::listText, using a parallel pass, and putting the running number in front. text(), data(), setText(), dropRow() and sortRows() all work directly on those string lists. Sorting moves whole QStringLists into a new list, and setText pads a row with empty strings when needed. A memo field's full text sits in each row like any other cell. The contributors list also keeps the whole read table alive in m_contributorTable, so that file exists twice in memory.

The root cause is that the model owns display strings rather than the data it was read from. The table reader already yields its own row store, LegacyDbfSet::Rows, and a shared Memos object that can fetch a memo text by record and column. So setTable should take those two directly, and the model should turn a cell into its listed text only when it is asked. Plain cells become m_rows.cell(row, column).toString() passed through listText. Memo columns, which m_memos->holds(column) identifies, are read from the memo file by record. When that read fails, the cell shows an empty string.

Rows can be dropped and reordered, so a row position no longer equals its record number. I keep a parallel m_records list, filled 0..n-1 with std::iota in setTable. dropRow removes from it alongside m_rows. sortRows rebuilds it in the new order, and m_rows is reordered through its own reorder(order). I prefer this to storing the record number inside Rows because it keeps Rows a plain copy of the file. It also lets records() go to the import, which needs the same mapping to find memo texts per row.

Sorting needs care. The comparator runs O(n log n) times, and for a memo column each call would read the file. So I read each row's key once with text(i, column) into a QStringList, run stable_sort over indices against those keys, and clear them afterwards. data() now goes through text() for display and edit roles, so memo columns render through the same path. setText delegates to Rows::setCell. Whether that path should ever reach memo columns still needs a look.

Outside this file, the header changes its types and adds the headers(), records() and memos() accessors. LoadDbfIntoList moves table->rows straight into the model, passes it table->memos, and drops the per-record conversion and the retained contributor table, keeping only the file stamp. LegacyLists carries rows, records and memos per list, and snapshot() fills them. The conversion's number index should probably use string views into the lists' own texts where possible. Because memo texts are now read at import time, the import has to check that each memo file is unchanged since the load before it writes anything.

A test should pin down several things. Texts shown for plain cells must match what listText gave before. A memo column must show its file text, and must show empty text when the read fails or when memos is null. After sorting on a memo column, the rows come out in locale-aware memo order, in both directions, and ties keep their order. After sorting and then dropping a row, text(), records() and the ticks must still belong to the same record. Persistent indexes must follow their rows through a sort.